The safetensors reader and writer accept only F16, BF16 and F32 tensors. A file holding an I8 tensor is rejected with "unsupported dtype … (F16, BF16 and F32 are supported)". Nothing can be written as I8 either. We want the converter to store the decoder's linear weights and token embedding in eight bits, with a scale per row, to shrink the converted model. For that, the format layer has to read and write I8 tensors like the other dtypes. Reading gives plain float values. Writing takes floats and rounds them to signed bytes. The error message should list I8 as supported.

Right now the file maps dtype names to the f16, bf16 and f32 enum values. `dtypeSize` returns 4 for f32 and 2 for everything else. `readFloats` converts halves or copies floats. `writeTensorFile` writes f32 directly and packs every other dtype into a `uint16_t` buffer. An I8 tensor fails `dtypeFromName` and stops at header parsing. Even after the enum gains an i8 value, the size helper would report 2 bytes, and the writer would emit halves under an I8 header. So several places have to agree at once: size, name in both directions, read, write and the failure text.

On reading, I'll add an i8 case to `readFloats` that treats the source bytes as `int8_t` and widens each one to float. No scale is applied at this layer. The per-row scale probably lives in a separate tensor that the converter writes next to the weight; the test looks up a `_scale` companion. Keeping this layer free of any quantisation logic means `floats()` returns the raw stored integers. The callers that own the scales, such as the `Int8Matrix` kernels, can combine them however they need.

On writing, I'll check i8 before the 16-bit fallthrough. I'll round each produced float with `std::nearbyint`, clamp to [-128, 127], and write one byte per element. NaN needs care. Clamping NaN and casting it to `int8_t` is undefined, so NaN maps to 0. Infinities clamp to the range ends. The converter is expected to reject non-finite weights before it gets here, naming the weight, so the writer only needs to behave sensibly. I also need `<cmath>`, and `tensorDTypeName` needs an "I8" case so the header names it correctly.

A test should write a small tensor as I8 and read it back as floats, checking that the values survive. It should check that values beyond the range clamp to -128 and 127, that halves round under the current rounding mode, and that NaN becomes 0. It should check that the header records "I8" with a byte count equal to the element count. A file with an unknown dtype should still fail with the new message that lists I8.